When the standalone window is closed with unsaved changes, a Save / Don't Save / Cancel prompt appears, and the answer is applied whenever it arrives. A session can finish loading while the prompt, the save chooser or the overwrite confirmation is still open. When that happens the answer lands on a different session than the one the user was asked about. The user can then quit and lose work they never saw, or save a session they did not mean to save. An answer should apply only to the session it was about. If the session has changed, the user should be asked again.

Today closeButtonPressed opens an async alert. Its callback passes only the button index to handleQuitPromptResult. That function quits on 2 and returns unless the result is 1. On 1 it saves to currentSessionFile or launches the save chooser. handleSaveChooserResult adds the .zorv extension and either saves or goes to confirmOverwriteThenSave, whose "Replace" callback calls saveAndQuit. No step in this chain checks that the desk still holds the session the question was about. Loading is asynchronous, so a load can complete while any of these three dialogs is open. "Don't Save" would then quit and discard a session the user never judged. "Save" would write the new session out under a name chosen for the old one.

I need a way to tell which session is on the desk. The processor gains sessionGeneration(), which counts sessions put on the desk, and I read it when the prompt opens. I capture the value in each async lambda and pass it down the chain as askedAbout. I could compare hasUnsavedChanges or the session file path instead. But those can match by chance: a freshly loaded session is also unchanged, and the same file may be reloaded. A counter answers "is this the same session" directly. I check in one place, a helper named answersTheSessionOnTheDesk. It returns true if the generation still matches, or if there is no processor. Otherwise it calls closeButtonPressed again so the user is asked about the session now present, and returns false.

The check runs at each point where an answer is applied: the quit prompt result, the chooser result and the overwrite confirmation. Order matters here. Cancel (result 0) and a cancelled chooser must just return to the console. They should not re-prompt even if the session changed, so those checks come before the generation check. A null processor returns early in handleQuitPromptResult, which also moves the old null check from the result-1 branch to the top. In the overwrite callback, the generation check runs only when result is 1. A mismatch starts a new close, which re-reads dirtiness. So if the new session has nothing unsaved, the earlier return in closeButtonPressed probably handles that case, though I should confirm what it checks.

The header declarations and comments change to carry the new parameter, and ConsoleSurface needs to expose sessionGeneration. The same stale-answer problem affects the open-session and new-session prompts in SessionControls, so they get the same capture-and-re-ask treatment. The existing MainWindow tests call handleQuitPromptResult(1) directly. They need to pass the current generation so their behaviour stays the same.

Tests should show three things. An answer with the current generation behaves exactly as before. A Don't Save answer under a stale generation does not quit and instead brings the quit prompt back. A stale answer from the chooser or the Replace confirmation saves nothing. Cancel under a stale generation should produce no new prompt.